The console's "ssys" command refuses "ssys time N". The reason given is that there is no star-system clock to step, yet star systems now load at startup. Users need "ssys time <days>" to move the star-system clock forward by that many days, or back for a negative value, so the view updates. The render status line should also report the real body-list count instead of a fixed 0.

Today kSystem has four words that switch flags: on, off, simple and texture. It also has timeStep, which sets a real-valued setting. A comment explains that "time" is left out because no star-system clock exists, so "ssys time 5" falls through to the error line. showRenderStatus also prints bodyList as a literal 0. Star systems now have a start/stop step that loads body graphics and system files, so both placeholders can use the real systems module. I'll add a "time" word of Kind::kReal whose handler calls systems::advance with the real argument. A negative argument steps the clock back, and the systems side should handle that as it is. Then it calls camera::settingsChanged(0).

The word can't go through setReal, because this is a relative step, not an assignment to a stored setting. Passing 0 probably means the settings change without a sky rebuild. The test should pin that down. In it, rebuildSky is set to 1 beforehand and must read 0 after "ssys time 5.5". The camera's systemTime must rise by exactly 5.5. Only kEventCameraChanged should be emitted. A following "ssys time -2" must leave systemTime at before + 3.5. The refusal test still needs a "time" case, so it switches to "ssys Time 5" to check that words are case-sensitive. For the status line, the bodyList count comes from systems::bodyListCount().